The file list view tests and the add-files tests each carry their own identical private helper. It builds the expected files of a dropped folder tree. The two copies can drift apart. Both suites should share one helper, so they agree on the order in which a dropped folder's files are added.

Both test files define a `treeFiles` helper in an anonymous namespace with the same body. It walks `BreadthFirstFolders` of the fixture folder, lists each folder through `NamesInListingOrder`, and keeps the entries whose path relative to the dropped folder (from `RelativePaths`) is among the given names. That is the breadth-first, listing-order contract a drop must follow. Keeping two copies of it invites one suite to change while the other doesn't.

The helpers it depends on already live in the shared test support code, so I'll move the function there next to `RelativePaths` and declare it in the header with a comment stating the order. I'll name it `DroppedTreeFiles`, because a generic name like `treeFiles` is too vague for a shared header. Then I'll delete both local copies and update the callers: `dropAddsItemsInTheOrderOfTheDrop` and `droppedFoldersAddTheirTreesOneAfterTheOther`. The behaviour must not change. The existing assertions, including the check that the folder yields 5 files, should still pass as they are. No new test is needed.